When the database file comes back damaged, startup has to recognize it as our own damaged base: say so in French and offer to restore the latest backup. That should hold however it was damaged, whether truncated, with a scrambled header or first page, wiped at the start, or emptied. It should never be treated as a foreign file and sent to the locate dialog. Startup also must not offer a backup that is itself damaged, or keep proposing restores in a loop. Backups are now made from the open base connection rather than from a file path, so the startup tests have to follow that.

Today the startup test for a damaged base builds its backup by calling EcrireSauvegarde with the file path. The backup routine now works on an open BaseDeDonnees, so that call no longer fits. A backup is now made by reading through the live connection, with CopierBase and a quick_check on the result. The test fixture needs a way to open a separate connection, named "sauvegarde", on the database file. It passes that connection to EcrireSauvegarde, optionally with a timestamp so the test can order backups, and returns the copy's path. I'll add that as a fixture helper, sauvegarder. I'll also move the 3000-player fill into its own helper, remplirJoueurs, because several tests need a database large enough that damage in the middle lands on real pages.

The main gap is coverage. Only one kind of damage is tested: 12 KB overwritten in the middle. A file can arrive damaged in other ways. It can be truncated to a third of its size. Its first page after the 100-byte header can be overwritten. Header fields from offset 16 onward can be filled with 0xFF. The whole first 4096 bytes can be zeroed, which removes the magic string. Or the file can be emptied to zero bytes. The zeroed and emptied cases are the risky ones. Without a recognisable header, the startup code could decide the file is not a database at all and show the locate dialog. But this file sits at the configured path and backups exist for it, so it is our base and should be treated as damaged. Whether the zero-length case actually ends up on the damaged path still needs checking in the startup code. The test will show it either way.

I'll write this as a value-parameterized test, so each kind of damage gets its own named case, rather than five near-identical test bodies. A small struct holds a name and a std::function that damages the file, which means I need to include <functional>. A file-scope helper, ecraser, overwrites n bytes at a given position. A position of -1 means the middle of the file rounded down to a 4096 boundary, so the middle-overwrite case stays page-aligned as before. Each case takes a backup, damages the file, answers "no" to the single yes/no prompt, and expects Demarrage to return Fin. It then expects exactly one message, titled "Base de données endommagée", whose text contains the native path of the backup and "Restaurer maintenant".

The second concern is which backup gets offered. The sauvegarde code now has DerniereSauvegardeSaine, which skips copies that fail verification. Startup should use it. Otherwise a newer backup that was damaged after it was written gets proposed, restoring it fails, and the user is asked again and again. To test this I'll write a good backup ten minutes back and another one minute back, then damage both the newer backup and the base. With "yes" answers queued, startup must succeed after a single message. That message must name the good backup and not the damaged one. Afterward the base must hold 3000 players and pass verifierIntegrite.

In edge cases, I give the queue three "yes" answers even though only one prompt should appear. If the code loops, the test fails on the message count instead of stalling on an empty answer queue. At the end I reset contexte.verrouBase so the lock is released before the temporary folder is cleaned up.

Outside this file, the backup tests already call EcrireSauvegarde with a base object. The removed SQL helpers in the database file have moved to a French-functions module. Nothing else in the startup tests should need to change beyond replacing the old path-based call.